The planner handles only open-circuit dives. Its gases can be bottom, travel or deco, so a closed-circuit rebreather dive cannot be described. There is no way to name the loop's diluent or the bailout gases carried for an open-circuit ascent. Rebreather divers need plans that understand both.

Today GasRole has three values: Bottom, Travel and Deco. switch_depth_of gives a gas without an explicit switch depth the deepest stop within its MOD. It uses 1.6 bar for deco gases and 1.4 bar for the rest. A rebreather plan needs two more kinds of gas. One is the diluent, which the loop breathes at its setpoint and which takes the bottom gas's place. The other is bailout, an open-circuit gas that is switched to like a deco gas when the loop fails. I could reuse Bottom and Deco for these, but then the input check could not reject a mix of open-circuit gases on a loop. The walker also could not keep bailout gases out of the loop's ascent.

So I add Diluent and Bailout to the enum and to role_name. I extend the default-switch-depth comment: bailout follows the 1.6 bar deco limit and diluent the 1.4 bar bottom limit. The role-to-pO2 selection in switch_depth_of must match this. The bottom-gas count should treat Diluent like Bottom. The Walker should take only Travel and Deco as ascent gases. Tests should pin down the role names "diluent" and "bailout" and both default switch depths.